In row- and range-selecting mode, anything connected to the grid's currentCellChanged signal reads a stale selection. A plain press, a shift press or a shift arrow moves the cursor first and selects only afterwards, so a listener still sees the selection from before. When rows under the cursor and its range are cut, whether by shrinking the row count or by deleting rows, the listener may see rows that are already gone. Whoever follows the cursor should always see the selection the user actually made, including after rows disappear beneath it.

Right now the grid forwards mouse presses and key presses straight to QTableView. QTableView sets the current index, which emits currentCellChanged at once, and only then updates the selection model. A slot that reads Selection() therefore gets the old rectangle: the previous row after a plain press, or a range that has not grown yet after a shift press or shift Down. Selection() has a second weakness. It seeds its bounds with ColCount/RowCount and -1 and never clamps them. While rows are being removed, the store is already shorter than the selection ranges, so the rectangle it returns can point past the last row.

I want to hold the signal back instead of reordering Qt's internals. While user input is being handled, a counter stays raised, and a cursor move only records where it came from. When the outermost handler returns, I emit once with the original "from" cell, and only if the current index is valid and the cursor really moved. The counter copes with nested input. A QPointer guards against the grid being destroyed inside the handler. A queued signal would also see the final selection, but it would break listeners that rely on the signal arriving synchronously within the press.

For cuts, the model's row and column removal has to tell the grid which cells are leaving before beginRemoveRows or beginRemoveColumns. That way the cursor is moved off them while the rows still exist. Selection() also has to build its bounds from the ranges alone, clamp them to the fixed rows/columns and the current counts, and fall back to the cursor's row or cell when nothing is left.

The test should be table-driven. Each case starts with 30 rows and a press on row 2, connects a slot that captures Selection(), runs its steps, and then checks both Row() and what the slot saw. The cases are a press (row 4 seen alone), a shift press and two shift Downs (rows 2–4), a plain press after a range (row 7 alone), and a shift press to row 8 followed by either SetRowCount(6) or DeleteRows(6, 4). In both cut cases the cursor should end on row 5 and the slot should see only row 5. The test needs std::function for the case table.